A playlist can grow without limit beyond what a saved list file can load back. Appending several list files, or a list's own entries, can silently lose entries on the next save and reload. A playlist should never hold more entries than a list file can return.

Today appendEntries only clamps n to INT32_MAX - at. The cap on entries lives with the list-file reader and applies only to what one file adds. Because of that, appending several files, or appending the list to itself, can push count() past the limit, and the saved file would then lose entries when read back. I could enforce the cap at save time instead, but then the list quietly differs from its file. So the playlist itself should hold the limit. I'll move kMaxListEntries into the playlist header, which the list-file header will include, so both sides share one number.

appendEntries will clamp n to kMaxListEntries - at. Once the list is full this gives zero, so I need a fresh n <= 0 return before the aliasing check for self-appends and before any rows are added. The test should fill to one short of the limit, append two records, and check that only the first lands. A further append should then add nothing, and the host's row count should stay in step.